The scenario tests for levels 1, 3 and 4 each set up their own temporary game folder: they install the levels, set the integrity expectation, reset the player, pick a random temp directory, fill in the driver config, then remove it all afterwards. Each also carries its own file reader and scenario path. The sanitizer build is detected with scattered preprocessor checks. This duplication makes the suites drift apart and hard to change. I want one shared way to set up and tear down a game folder and to tell a sanitizer build, with the tests behaving as they do now.

Today the Level1Run fixture in this file does everything by hand. Its SetUp installs the levels, points the integrity check at shipped_integrity, clears current_level and player, makes a random "morvask-level1-run-" directory under the temp path, and fills config with the data dir, that appdata dir and 200000 frames. TearDown undoes the integrity expectation and removes the directory. It also has its own saved() that reads Quenlit/Morvask/Spielstand.mvk, plus file-local read_text and scenario_dir. The levers fixture, the level 3 fixture and the level 4 Game class repeat nearly the same code with another name prefix and frame limit. So a change to any of these steps has to be made four times, and the copies already differ in small ways.

I plan to move this into a shared base in the scenario test helpers. It takes a name and a frame limit, and each fixture inherits from it next to ::testing::Test. read_text, scenario_dir and scenario_file move there too, brought in with using declarations so the call sites stay the same. I prefer a mixin base to a shared gtest fixture class. Level3Game and the level 4 Game are built differently, one as a fixture and one as a plain object made with a save string, and a mixin fits both. The setup goes into the base constructor and the cleanup into its destructor, so fixtures that still need a SetUp, like the levers fixture with its on_frame hook, keep only their own part.

The main edge case is who creates the save folder. Level1Run and the levers fixture only make the appdata root, because a new game is supposed to create Quenlit/Morvask itself. Level 3 creates the save's parent directory ahead of time, and level 4 writes a save before the run. If the base always created the folder, the new-game tests would stop checking that the game does it. So the base needs a way to leave the folder to the game, and both level 1 fixtures must ask for it. Level 4 can then write its save through a helper on the base. Level3Game has its own write_save overload, so it needs a using declaration to keep the base's version visible.

Once the base offers save_file(), the file-level pointer named save_file in this test clashes with that member inside the TEST_F body. I will rename it to watched_save and get the path from GameFolder::save_file() instead of joining it by hand.

The sanitizer checks use #if defined(__SANITIZE_ADDRESS__). As far as I know only GCC defines that macro, while clang reports it through __has_feature, so a single constant in a common header is clearer and probably more reliable. With an ordinary if instead of #if, both branches compile in every build. In run_with_references that becomes a ternary between listed_before(result.frames) and size(), and in the death-reload test a guarded assignment of 600. In the whole-game test the sanitizer branch checks that level 3 starts and that the levels played are {1, 2, 3}, then returns early, which replaces the old #else/#endif.

For testing, the scenario suites should pass unchanged in both builds. They should still create and remove a uniquely named folder under the temp path. The new-game runs must start with no save folder. The sanitizer build should still stop at level 3, stop 600 frames after the reload, and skip the hard-step timing test.